Raw files and ordinary pictures go to the decoder process along two separate paths that build nearly the same request and read the reply the same way. LibRaw's flip values also get their own hand-written orientation table, next to the Exif one. Nothing is known to be wrong yet, but each copy can drift from the other: a fix to one path, or a mistake in one table, would make raw pictures load or turn differently from other pictures. Each of these jobs should be done in one place, with no change in behaviour.

Today askLibRaw builds its own DecoderRequest (kind RawPreview or RawPicture, leastSide, name), clears the buffer, calls askDecoder with the thumbnail or picture time limit, checks reply.ok and masks reply.orientation with kAnyTurn. decodePicture already does this for kind Picture. The only real difference is the kind, so I give decodePicture a kind argument that defaults to Picture and have askLibRaw call it. It passes preview as the thumbnail flag, which probably picks the same time limits as before, and an empty cover size, which matches the request it builds now; I still need to check that decodePicture does nothing else a raw reply would not expect. The full-view-size handling after the call stays in askLibRaw.

The flip table in rawreader has the same problem. Instead of a second switch, I describe each LibRaw flip by the Exif value dcraw writes for it and pass that to fromExif. The table "12435867" gives flip 0 to 7 the same turns the old switch gave, including flip 0 as no turn. Anything outside 0 to 7, negative numbers included, gives no turn, as the old default did. fromExif has to leave the anonymous namespace in the metadata code and be declared in metadata.h so rawreader can use it. A test should check fromFlip for every value from 0 to 7 against the old mapping and for a few values outside that range, and that raw previews and full raw pictures keep their orientation.